The tests hard-code the window class name "VEXALUNE" and the title "Vexalune", including a title length of 8. If the string table's text changes, these tests break even though the program still works. The tests should take these strings from the same place the program does, so they stay in step with it.

In this test file, the window-creation hook `AllowWindow` compares `ClassNameOf(window)` against the literal "VEXALUNE". It also logs "CreateWindowExA(VEXALUNE)" whenever it consumes a scripted result, whether or not that result is a failure. The window shell tests compare against the same literals and expect `WM_GETTEXTLENGTH` to return 8. The real source of these strings is probably the resource header, so I'll include "res/resource.h" and use `WINDOW_CLASS_TEXT` in place of the literal.

For the log entry I'll build the string as "CreateWindowExA(" WINDOW_CLASS_TEXT ")". That only compiles if the macro is a plain string literal, which I still need to confirm in the header. The string the log produces does not change, so any assertions on it should still hold. The hook's behaviour also stays the same: other classes are allowed, and failures are injected only for the main window.

Separately, the test programs and the window shell source still define `g_mainWindow`, `g_instance` and the text buffers. These now need a single owner, and I'll remove the duplicate definitions elsewhere. Linking the tests is what will catch a leftover duplicate. The shell test should also check the title length against `sizeof(TITLE_TEXT) - 1` instead of 8.